When a camera is reopened while the previous device object is still closing, both devices share one listener relay on the cached grabber. The late-closing device then leaves its own registration in place, so registrations can pile up on that grabber. Each open should own its registration and end it on close. One the SDK will not end must stay harmless until the grabber goes and must still be ended at unload.

Today every Device takes its ListenerRelay from the GrabberCache entry, so all devices on one grabber register the same relay. In the destructor it calls end_registration only if listener_->detach(*this) reports that it was still attached. A device that dies after its successor attached skips this, on the view that the registration belongs to the successor. But the successor made its own addListener call on the same relay. The older registration is therefore probably never ended, and notices may reach the successor more than once. The cause is that one relay stands for several registrations. I give each Device its own relay, made in the constructor, so that detaching and ending a registration only ever concerns this device.

The destructor then always detaches and calls end_registration. That can give up after its bound. If it succeeds, only this listener's record leaves the Attachments, which needs a remove overload keyed by grabber and listener. If it fails, the SDK may still call the relay, so I hand it to a StrandedRelays held in the cache entry and captured by the grabber's deleter. That keeps it alive at least as long as the grabber. The entry registers itself in Attachments with a null listener, and each device adds its own record. The unload path can then still end stranded registrations. Entry changes shape, so the GrabberCache tests need a helper that builds one. A test should check that removing a grabber-and-listener pair leaves that grabber's other records in place.